The driver doesn't check whether a provided dSYM bundle actually belongs to the executable being analyzed. When the two don't match, results built on the debug symbols can be wrong or confusing. The driver should detect a mismatch early and report it clearly before doing any further work.

Right now main runs its checks in order: it validates the environment, computes the framework path, and calls checkDeploymentTarget, which returns the parsed executable as a shared_ptr to QVXMachOBinary. After that it writes the artifact plist and picks a run mode. At no point is the dSYM the user supplied compared with that executable, so a stale or unrelated dSYM gets through. Because the executable has already been parsed, I'll put the new check straight after checkDeploymentTarget and hand it that binary, so it isn't parsed a second time. The check will live in its own DSYMMatch header, like the other driver checks.

Placing it before writeArtifactPlistIfRequested and the mode dispatch means a mismatch stops the run before any artifacts are produced or any mode starts. There are edge cases to handle. If no dSYM is provided, the check should probably do nothing. A fat binary with several architectures needs each slice's UUID compared. A dSYM that is missing its DWARF file needs a clear error. Tests should cover three cases: a matching dSYM passes, a dSYM with a different UUID fails with a readable message, and a run with no dSYM is unaffected.